The hostile-package test for a full disk while inflating lowers the process file size limit and ignores SIGXFSZ by hand, in inline code. A compound-document test file already keeps its own private helper that does the same job. The two copies can drift apart. The inline version also restores the old limit and signal handler only on the straight path. We want one shared, scoped way for tests to simulate a full disk, and this test should use it.

Today AFullDiskWhileInflatingFailsTheSalvage does all the work inline. It reads RLIMIT_FSIZE and skips if the hard limit is below kMiB. It sets SIGXFSZ to SIG_IGN so writes fail with EFBIG, lowers the soft limit, and calls ScanPackage. Then it restores the limit and the handler by hand. The compound-document tests have a FullDisk class that does the same thing with RAII and an active() flag. I'll move that class into a shared support header under test::, drop the private copy and its rlimit and csignal includes there, and include the header here. The new header also has to reach the test support target's build list, which I still need to look at.

A scoped object reads better in this test. A FullDisk inside its own block keeps the lowered limit around ScanPackage alone. Its destructor restores the limit even if the scan throws. When the limit can't be lowered, active() is false and the test skips with the same message as before. FullDisk also goes back to the original handler when setrlimit fails, which the inline code never handled. The test should still pin down that the scan fails and that no partial b.txt is left in the working folder. The includes for <csignal> and <sys/resource.h> can leave this file.